Reading a large LAZ file decodes every chunk one after another on a single thread, even on multi-core machines. On big point clouds this makes import much slower than it needs to be. Because chunks are independent, the reader should be able to spread them across several decoders running at once. The same per-point steps and corruption checks must apply, so that damaged data is still caught and reported with the chunk number.

Today the chunked decoder only offers next(), which walks points in order. It calls startChunk when a chunk begins, then decodePoint for each later point. Every 64 points, and at the chunk's last point, it checks whether overrun() exceeds kOverrunSlack and fails with a message naming chunk chunkIndex_ - 1. A parallel reader needs to hand whole chunks to separate decoder instances. So the base interface should report the chunk count and each chunk's point count, and decode one chunk into a caller's buffer of consecutive records.

I'll add chunkCount, chunkPoints and decodeChunk as overrides. decodeChunk clamps the limit to the chunk's size and returns 0 when there is nothing to do. It sets chunkIndex_ so error messages name the right chunk. The first record comes from startChunk, then decodePoint runs with the same left_ bookkeeping and the same 64-point overrun check. On overrun it returns the number of records decoded before the failing point and sets the error, so the caller can tell a short chunk from a full one. I'll move the message into a shared overrunError helper so next() and decodeChunk report identically.

The reader side creates extra decoders and a ParallelChunks wrapper, and probably stays on one thread when there are fewer than two chunks. Tests should check that parallel and sequential decoding give the same records, and that a corrupt chunk gives the same chunk-numbered error either way.